Several view sources put the UiText include directly after their own header, outside the sorted block of the other project includes. Some also carry leftover clutter, such as an empty anonymous namespace. The includes should follow the usual order, and the dead scaffolding should go, so the files read consistently and stay easy to maintain.

In ErrorLine the include of "AppUI/Support/UiText.h" sits right under "AppUI/Views/ErrorLine.h", before the blank line that separates the file's own header from the rest. Every other project include after that line is alphabetical, so UiText looks like it was dropped in by hand. It belongs between TextLine.h and PlainButton.h. The same misplacement shows up across other views: InlineNameField, UndoBar, NewGroupCard, ItemRowView, CollapsibleTitle and more. I'll fix them all together so the pattern doesn't survive anywhere. ErrorLine also has an empty anonymous namespace inside ruvo that does nothing, so I'll remove it.

This is a cleanup only. Moving the include changes nothing, because the file still pulls in the same headers. Deleting an empty namespace changes no symbols. No new test is needed. The build should compile cleanly, and the existing ErrorLine behaviour should stay as it is.